The YUV benchmark times only one path today: planes written on the drawing thread through the locks and uploaded directly at unlock. Video frames reach a frame image from a decoder thread, though. There, the image can now either take the decoded frame by reference through CommitFrame, with the draw uploading straight from the decoder's memory, or have the planes copied through the locks and staged. We need a benchmark that hands a realistic decoded frame over on a decoder thread, with lines 64-byte aligned as a decoder's are, and then draws it. It should compare the by-reference path with the copy, so we can see whether skipping the copy actually pays off.

The benchmark file currently has one timed comparison, BM_YUVFrameUploadAndDraw. It locks each plane of a T3DYUV on the drawing thread, fills it and unlocks it, so the upload happens directly at unlock. It then draws with the "color_grade_video" shader and finishes through a one-pixel read-back, all measured against Floor through TimeAgainstFloor. The header comment already says a decoder thread would stage the planes instead, but nothing measures that. Nothing measures the new CommitFrame either, which hands the surfaces TPlaneRows so WriteRows can keep the frame's memory until the draw uploads it.

For a fair comparison, both sides need the same input and the same thread arrangement. I'll add a small TDecodedFrame deriving from TPlaneMemory. It owns three byte vectors: the Y plane at kWidth by kHeight, and the U and V planes at half size each way. Each plane's line size is rounded up to a multiple of 64, where the test's TTestFrame instead adds a fixed pad to each row. Rows() returns copies of the stored TPlaneRows, each sharing a reference to the frame through TRef<TPlaneMemory>::Share(this), because that is how the interface keeps decoder memory alive. Plane(i) exposes the raw rows for the copying side. The frame is built once in TBench, so its allocation stays out of the timing.

Each side needs its own image. I'll add Copied next to Frame, created the same way in setup. Otherwise the by-reference commit and the copy would hit the same textures, and one side could observe the other's pending writes or spare buffers. FromDecoderThread starts a std::thread that either calls CommitFrame with Decoded->Rows() or runs CopyDecoded, then joins it. After that it does BeginDraw, DrawQuad over the three plane textures and Finish. Doing the handover on a real thread matters. Off the drawing thread, unlocking stages the bytes and the upload happens in the draw's FlushStaged, not at unlock, so a drawing-thread handover would measure a different path. Joining before the draw keeps the scenario a plain handover followed by a draw, with no overlap that would blur the two sides.

CopyDecoded locks each component and casts the result to TSysBitmap. It memcpy's plane.Size.X bytes per row from the aligned source, so the padding is skipped, then unlocks, and calls Commit after all three planes. If a lock returns null, it reports failure. CommitFrame can return false in several cases: the image is closed or deep, a lock is held, a surface is missing, the sizes don't match, or the surface cannot take rows because WriteRows defaults to false. In that case the benchmark must not silently time an empty draw. The handover result therefore feeds the shared ok flag, and the run calls SkipWithError("no frame") as the existing benchmark does. This matters most on a backend where WriteRows is not overridden, where the by-reference side would otherwise look impossibly fast.

Repeating the by-reference commit into the same image each iteration also exercises replacement. A newer frame's writes should let go of the earlier reference, as the test file's header says, so the frame's reference count should not grow across iterations. That is worth watching, though correctness belongs to the tests, not the benchmark. I also need to include <thread>, and extend the header comment to describe the new comparison and what each side uploads from.

The pixel tests are what pin behaviour down: texels from a by-reference frame match those from a copied one, and the memory is released after upload, replacement, close or release. The benchmark only has to fail loudly when a handover is refused and otherwise report by_reference against copied in milliseconds.